The main window only writes a manifest.json for runs that write trajectory files. A run that writes only report files or chart data is not recorded, so it cannot be repeated from its folder, and its seed is never shown. The window also keeps its own record-keeping apart from the command-line tool, so the two can drift. Any run started from the window that writes any file should leave the same complete manifest as a command-line run. If no seed is fixed on the seed panel, the run should draw one, record it and show it on the trajectories panel.

Today `startStopCommand` decides a run is recorded only when `engine_->trajectoryFiles()` is non-empty. In that case it draws a seed when the seed panel has none, builds a `RunManifest` through `engine_->startManifest`, and saves it. The rest of the record is filled in by `runEnded`, reached through `host_.onRunEnded`: the end time, steps, seconds, the ending and the trajectory file sizes. The ending comes from a `stopping_` flag that the window sets around the Stop command and in `closeEvent`. So everything about recording lives in the window, keyed to trajectories alone, and "stopped" versus "finished" is guessed from a flag rather than known at the point the run ends.

The engine is the place that knows which files a run writes and how it ended. It can tell whether any report, trajectory or chart-data file is written, and it can pass an ending string through `StopSimulation`: "finished" from `FinishSimulation`, "refused" when generation fails. I could widen the window's `recorded` test to include reports and chart data. But the window would still be guessing the ending and the file list, and the command-line path would need the same logic copied. So I move the recording into the engine and have the window only hand over the panel's seed.

After this, `startStopCommand` just calls `setSeed(seed_->seed())` and starts the run. When a run exists, it clears the series, emits `runStarted`, and shows `engine_->runSeed()` on the trajectories panel if there is one. A run that writes nothing and has no fixed seed still reseeds from the time of day and shows nothing. `runEnded`, `saveManifest`, `manifest_`, `stopping_` and the `onRunEnded` hook all go from the window. Whether anything else still sets or relies on `host_.onRunEnded` needs a look. The engine must also report a manifest that cannot be written, since the window's `saveManifest` message box goes away.

Edge cases matter around stepping. A Stop that arrives while a step is still under way cannot finish the record yet, so the engine defers it until the step is over. A run that ends inside its last step must be recorded before the next one starts. `closeEvent` now stops any existing run that is not mid-step, rather than only one with a manifest, so files and manifest are complete on exit. When a step is under way, `shutDown` stops the run.

Tests should pin down the following. A run writing only reports, with no seed on the panel, gets a drawn seed, shows it, and leaves a manifest. A run writing nothing has no `runSeed`. Stop gives the ending "stopped" and a natural end gives "finished", each with the right step count. Closing the window mid-run leaves a complete manifest. Stopping during a step still records the run exactly once.